FreeImage refuses grey and RGB TIFFs stored in tiles of separate planes, so the viewer can't open them. The viewer already hands grey TIFFs with extra channels to libtiff. It should open these tiled planar files the same way. The fuzz harness should keep exercising whatever TIFF decoding path the viewer actually uses.

Today the fuzz entry point runs the TIFF probes and then, for sound files of fuzzable size, calls decode_tiff_grey_with_extras from tiff_grey_decoding.h. The loader's decode_by_own_library calls the same function for FIF_TIFF. I am widening that fallback: a new decoding unit reads strips or tiles per plane through libtiff, so it covers grey and RGB layouts, not only grey with extras. Its entry point is decode_tiff_by_libtiff in tiff_own_decoding.h. The loader switches to it, so the fuzzer has to switch too, or it keeps fuzzing a path the viewer no longer takes.

In this harness the change is just the include and the call. The guards on sound and tiff_of_fuzzable_size stay as they are. The risky parts of the new decoder are worth fuzzing: the strile grid from tile or strip fields, the check that libtiff returned as many bytes as the area needs, and partial edge tiles. The harness already runs under those guards, so it will feed malformed tiled planar input to the new decoder.